Event handlers run by the timeline dispatcher cannot tell which loaded show's render state they belong to. The graphics state appears to be a process-wide global. Each update and draw should receive the render state of the show being played, so that separate shows keep separate state.

Today dispatchTimeline takes a time, a timeline and a pass. For every event whose span holds t, it computes the frame, then calls e.update(&frame, e.params) and, when drawing, e.draw with the same two arguments. Handlers therefore have no view of per-show render state. The test teardown calls resetGraphicsState(), which suggests a shared global. The cleanest fix is to give dispatchTimeline a const RenderContext& context and pass it to both halves. The context comes from the show's ShowRenderState, which the session now carries alongside the show, through playShowFrame and openSession. Looking a global up inside the handlers would keep exactly the coupling I want to remove.

The pass parameter keeps its default, so the context goes before it. The handler signature changes too, so every registered handler has to gain the parameter. Record and restore code also has to take the render state. A test should check that both update and draw receive the dispatched show's own graphics, by pointer, in both passes.